Rewriting a preferences file is not all-or-nothing today. Creating a preferences file for writing empties it at once, so if the write then fails half-way (a full disk, a reached quota, a crash) the user loses window positions and other settings and is left with a truncated or empty file. Saving should replace the file only once the new content is complete. A failed save should leave the old file byte for byte and leave no partial file beside it. Replacing a file should keep its permissions, and when the preferences path is a symbolic link, the link should survive.

Right now `prefs_create` truncates the target as soon as it opens it. The layout test says so outright: straight after `prefs_create` the file reads back as empty, and the entries only appear as `prefs_write_int` calls follow and `prefs_close` ends the write. The rewrite path behind `prefs_open` probably does the same when it writes back, since `LongFileRewrittenShorterIsCut` expects the file to be cut to the new length. So during every save there is a stretch where the user's settings exist nowhere on disk. If the process dies or a write fails in that stretch, the settings are gone for good.

My plan is to write the new content under a temporary name in the same folder and move it over the real name only after everything has been written and flushed. A rename within one directory replaces the name in a single step, so readers see either the old file or the new one. I considered two other approaches. Buffering everything in memory and truncating at close shrinks the window but does not remove it. Keeping a backup copy leaves a second file lying around and still needs recovery logic at the next open. If any write or the flush fails, I delete the temporary file and leave the original untouched.

There are edge cases. If the preferences path is a symbolic link, renaming over the link would swap the link for a plain file. So I resolve the link first and replace the real file in the real file's folder. The new file would be created with the process's default mode, so I copy the old file's permission bits onto the temporary file before the rename. When there is no old file, the default is fine. The temporary name must not collide with anything the user keeps there, and it must not survive a failure, because stray files beside the preferences file are exactly what the user should never see. On Windows, replacing an existing file needs a different call than on POSIX, so that path still needs a look.

`prefs_create` has to succeed even when very little can be written, because the failure should appear during the writes or at close. It must not crash either. Only the on-disk outcome matters.

For the tests, the layout test changes so that it seeds an old file and expects it to stay unchanged right after `prefs_create`. A new test opens, rewrites, creates and rewrites again, and then checks two things: the final bytes are exact, and the folder holds nothing but the preferences file. A small `leftovers` helper lists any other names. The failure test runs in a forked child that sets `RLIMIT_FSIZE` to 16 bytes and ignores `SIGXFSZ`, so the new content, which starts with a byte-order mark and several lines, cannot fit. The child exits with 100 if it cannot set the limit and with 1 if `prefs_create` fails, and an `alarm` bounds how long it can run. The parent then requires that the child exited normally with 0, that the old bytes are intact and that nothing is left behind.

A last test writes through a symlink to a file with owner read-write and group read permissions. It then checks three things: the link is still a link, the target holds the new content, and the permissions are unchanged. The fork, rlimit and symlink tests only run off Windows.